An IR thread pass that hands over no IR, such as a wake with nothing to prepare that a host leaves behind when it reselects its program during a preparation, still asks for the wet mute. An offline render then gets a muted sub-block wherever that pass ends. Only passes that hand an IR over, or that end a program change, should mute.

Right now WorkerThread_01::pass sets requests.first_block_after_swap to true at the end of every pass. Empty passes are included. The fix in the worker is to read requests.ir_swaps when the pass starts and compare it at the end. The mute is asked for only if that count moved, or if the pass ends a change while program_change_pending is still set. Clearing program_change_pending stays tied to the same ends_change condition as today. I'm keeping the flag and not switching to something like a per-pass boolean because the swap counter already records whether an IR went over.

To test this I need to see the end of a pass from outside. The end-of-pass screen update calls ir_prepared on the editor observer, so a listener editor can hold the pass there. That means the test fixture's Road has to accept an editor factory and pass it on to fixture.make, with the default left at nullptr. The test should trigger an empty pass partway through an offline render and check that the output matches a render with no pass at all. It should also use a second held pass to show that the first one really ended before the second half of the render.